When the user declines an update, lens-update has no defined exit code for it, so the run exits with the generic failure code. Declining should exit with the "refused" code, the same as the other cases where nothing was sent. This lets scripts tell a deliberate decline apart from a real failure.

Today the fault-to-exit-code mapping lives inside the command runner as exitCodeFor. It maps None to Success, the attached-lens, server, confirmation and busy faults to their own codes, and WrongImage, TooLargeForLink, SeveralLenses and NotInCatalogue to Refused. Everything else falls through to Failure. UpdateSession now has a Declined fault, reported when consent is not given and nothing was sent. Under the current switch it would land in the default branch and read as a failure. The fault text already says nothing was sent, so Refused is the honest code for it.

I am moving the mapping next to the ExitCode enum as a static forFault, so the codes and their meaning sit in one place. The codes there are listed in --help and the man page too. That means the header has to include the session header. The runner's private helper goes away, and its callers probably need to switch to ExitCode::forFault; that still needs a look. A test should pin Declined to Refused and check that the existing mappings, including the default to Failure, stay unchanged.